Every link rod is drawn with the same length, and every wrist pin follows one fixed angle formula. Some real engine designs list their own wrist-pin angles and link-rod lengths per cylinder, or use a different placement rule. The animation should honour a chosen design so those engines draw correctly.

Today the hook MechanismHooks::compute_body_angles forwards to radial::compute_body_angles. That function loops over cylinders 2 to n and sets each pin's body_angle from a single formula based on rp and d. solve_link_rod then bisects each piston using the shared s.link_rod_length, and draw_link_rods solves every rod again while it draws. I want per-cylinder data: each pin row gets its own angle and its own link length, taken from the design's lists when they match the cylinder count and otherwise from the design's pin rule for the angle and from the shared s.link_rod_length for the length. Listed lengths are scaled into world units.

So the hook becomes place_wrist_pins, and a separate solve_frame hook runs once per frame after advance(). It solves the rods, and the draw calls read the stored results instead of solving again. This file only forwards to the new radial functions and needs the engine_solution and wrist_pins headers. The frame loop, the hook interfaces and the logging test hook also have to follow the rename. Tests that draw now need solve_frame first. They should pin down that cylinders 2 to n get angles and cylinder 1 and those past n do not, and that the default design still matches body_angle.